The explanation of a decision prints one line for each requirement of possession: mode of acquisition, animus, good or bad faith, title, and provenance of the thing. Each line is built by its own near-identical routine. The only differences are the label, the two possible answers, and the Italian ending the wording needs. That copy-paste makes it easy for one line to drift in wording or grammatical agreement from the others. I want all five lines to follow one shared rule, so adding or adjusting a requirement is a one-place edit. The text shown to the user must stay exactly as it is now.

Today `spiegazione` appends five lines by calling `rigaModo`, `rigaAnimo`, `rigaFede`, `rigaTitolo` and `rigaProvenienza` in that order. Each function has the same shape. It compares the optional factor from `d.fattori` against two enum values. On a match it returns the label, a colon, the answer's wording and `fonte(origin, ending)` with a final full stop. Otherwise it returns the label followed by "non indicato." or "non indicata.". The only variable parts are the label, the two answers with their texts, the ending each answer passes to `fonte`, and the ending of the "non indicat…" fallback.

The problem is duplication, not a wrong result. The endings are the fragile part because they don't follow the label uniformly. Under "Animo" the first answer ("semplice detenzione per conto di altri") agrees in 'a' and the second ("del titolare del diritto") in 'o', while the fallback is "non indicato". Under "Fede" and "Provenienza della cosa" everything is 'a'. Five hand-written copies make it easy to get one of these wrong while editing another. So each answer has to carry its own ending, and the fallback ending has to be a separate parameter tied to the label.

I will write a small template. It takes the label, the optional value, its origin, two answer descriptors (enum value, text, ending) and the label's ending. A companion function builds all five lines in the existing order and returns a list, and `spiegazione` appends that list in place of the five calls. I considered a lookup table keyed by enum. But the five factors have different enum types, so a single table would need type erasure or casts. A template over the enum type keeps each comparison typed. The answers are passed as brace-initialised descriptors, and the enum type can't be deduced from a braced initialiser. So each call names it explicitly, for example `rigaRequisito<Modo>`. Iterating over an initializer list of the two descriptors keeps the matching order the same as the old if-chains: first answer, then second.

On edge cases: an empty optional compares unequal to any enum value, so it falls through to "non indicat…", as before. An optional holding an integer that names neither answer, such as a cast value outside the enum, also falls through. The old chains behaved the same way, and I'll say so in a comment so nobody "fixes" it into an assertion. The final full stop, the ": " separator and the exact answer texts must be carried over verbatim, including the accented "è" in the title wording.

Beyond the call site in `spiegazione`, I should check that nothing else in the project calls the five old functions before dropping them. Appending a `QStringList` with `<<` already concatenates, so the `RF` branch after it and everything before it keep their place. The file probably needs `<optional>` and `<initializer_list>` available; I'll check the existing includes.

A test should pin the exact text of every line. That means, for each of the five requirements, both answers with a known origin, so the ending passed to `fonte` is visible, plus the empty case with its 'o' or 'a' fallback. It should include the mixed-gender "Animo" case and one out-of-range enum value. The test should also check that the five lines sit in the same order and position inside the output of `spiegazione`, both with and without the transcription and tolerance lines present.